The wrapping-arithmetic helpers (wrapAdd, wrapSub, wrapMul, wrapSquare), the text formatter (formatText) and the message sink with its icons (MessageSink, MessageIcon) live in the synthesis module. Yet detection and the views use them too, so they reach into synthesis for general utilities that have nothing to do with pulse synthesis. These utilities should sit in a neutral shared base module, and synthesis should consume them from there like every other module does. That keeps module boundaries honest and stops unrelated code from depending on synthesis.

In this file, the alphabet code includes "synthesis/wrapping.h" and uses unqualified names that currently resolve inside namespace synthesis. makeAlphabet takes a MessageSink and reports problems with MessageIcon::Warning or MessageIcon::None: too few etalons, early freeing of memory, a failed allocation. etalonEnergy adds up squared samples with wrapAdd and wrapSquare. Detection and the views already pull these in through synthesis:: qualifiers or using-declarations. That is the coupling I want to remove.

I am moving the utilities into a base namespace with headers under base/. The include here becomes "base/wrapping.h", and every use gets an explicit base:: prefix. One alternative is to add using-declarations to synthesis, or type aliases kept there for compatibility. That would hide the new boundary, and it would leave two spellings for the same thing. Explicit qualification makes the dependency visible where it is used. Detection keeps its local using-declarations because it already had them; only their source namespace changes. Behaviour must stay exactly the same. The message texts, captions and icons stay as they are, and so do the wrap semantics of etalonEnergy. The early return when count exceeds alphabet.size() and the cleanup after bad_alloc also stay unchanged. Only makeAlphabet's signature gets re-wrapped because the longer type name no longer fits.

The matching header probably needs the same base::MessageSink parameter, and that still needs a look. So do other synthesis files, tests, and the build setup for the new base headers and library target. Anything still naming synthesis::wrapAdd or synthesis::MessageSink will fail to compile, which makes leftovers easy to find. The tests should confirm two things. First, etalonEnergy still wraps at 32 bits for large samples. Second, a fake sink still receives the same warning and return value when makeAlphabet gets a count above the span's size.